Deleting a recovery session for an unfinished generation can leave that generation's persistent lock on the generate set behind. Only one deletion path in the session selection dialog tries to lift it, and only for one session type. The paths that discard auto-report sessions, sessions without files, superseded auto-reports and bundle recovery records never lift it. An orphaned lock refuses every fresh generation on the set, and once the session is gone nothing can show or lift the lock. Every deletion of such a session should take its generation lock with it, leaving manual holds in place.

Today the dialog deletes sessions through a file-local DeleteSession, which runs a VqsTransactionObject deletion and reports VqsTransaction::IsOk(). Only OnDelete does anything about locks. For kTypeSystemGenerate it calls RemoveGenerationLock before releasing and deleting the session. That helper lifts the set's persistent lock when VqsHoldsOwnGenerationLock says a generation of the current process's user placed it. The other paths call DeleteSession with no lock handling: ListSession for staged auto-reports and for sessions with no recovery files, DeleteAutoReports, and PairAutoReport. Elsewhere, DeleteBundleRecoveryInfos also deletes bundle records directly. So a lock survives whenever one of those paths removes a session that still held one.

RemoveGenerationLock has its own flaws. It compares the lock against the user running the process, not the session's user, so it judges an administrator deleting someone else's session wrongly. It also lifts the lock before the deletion commits. If the transaction fails, the session remains but its lock is gone. I want one shared deletion in the generate-start module that every caller uses. It works out the held lock first, because the session can't be asked afterwards. The session must be a system, system-with-reports or bundle generation, with a state below the finished state. Its generate set must be present and carry a persistent lock whose count exceeds the manual lock count. The lock's user code must match the session's user id. Then it deletes in its own transaction, and only if that commits does it call RemovePersistentLock(0, 1) under a VqsLockScope. The count check keeps manual holds intact.

With that in place, the dialog drops its local DeleteSession, RemoveGenerationLock and the include of VqsTransactionObject. OnDelete still calls NotifySegmentLinks for kTypeSystemGenerate but no longer lifts the lock itself. DeleteBundleRecoveryInfos switches to the shared call. The header gains the declarations and needs PxVQRecoveryInfo. The generate-start constants for types and the finished state have to match what the client-side generation code uses. That code lifts the lock itself when a generation finishes, so a finished session must not lift it again.

Tests should cover these cases. Deleting an unfinished system, system-with-reports or bundle session lifts its user's generation lock. A finished session, or one of another type, leaves the lock alone. A lock made up only of manual holds stays. A lock whose user differs from the session's user is untouched, even when an administrator deletes. A failed deletion transaction keeps both the session and the lock. The auto-report, empty-files and bundle-restart paths lift locks the same way OnDelete does.